The busy wait before a command is bounded by a count of status reads (200 polls, 300 ms apart), not by time. That is meant to be about a minute, but a unit whose status reads are slow, each one retrying up to its full budget, can keep a command waiting far longer before it gives up with "Printer busy too long !!". The wait should end a minute after the first status read, measured on the clock, however long each read takes. Tests should show the bound holds both for cheap reads and for reads that take about a second each.

Today DeviceLink::WaitWhileBusy does one status read. While the unit reports busy, it counts polls and stops when the count reaches kMaxBusyPolls, which is 200. It then logs "Printer busy too long !!" and returns kStayedBusy. The header comment calls this about a minute. That only holds if a read costs almost nothing next to the 300 ms kBusyPollMs pause. A status read that fails retries within kStatusTimeBudgetMs, so a slow or half-dead unit makes every poll much longer. The total wait then grows with read cost times 200, and nothing caps it.

My fix is to take the clock's tick count just before the first GetDeviceStatus. The loop runs while the unit is busy, and it gives up once the unsigned elapsed time reaches kBusyWaitMs, which is 60000 and replaces kMaxBusyPolls. The obvious alternative is to keep the count and shrink it by some guessed read cost, but that still ties the bound to an assumption about each read. The clock is already in ports_, and time is what the comment promised. I take the elapsed time as an unsigned difference so a tick wrap stays correct. The check sits at the top of each iteration, so the overshoot is at most one pause plus one read. A failed first read still returns kNoStatusForCommand before any waiting starts.

The existing WaitsWhileBusy table has a "busy past the bound" case that expects 200 polls, plus a separate check after the loop for the cause and the log text. Both depend on the count. I move them into a new test, BusyWaitEndsAfterItsTime, so the old table keeps only the behaviour that has not changed. The FINAL CHECK idle wait has the same count-based shape, with kFinalCheckMaxIdlePolls. It should also move to a time bound, kFinalCheckIdleWaitMs. That work sits alongside this change, as does a fault-matrix test for a unit that is gone.

The new test runs two scenarios. The first is 300 instant busy replies. The second is 300 busy replies, each preceded by 500 Fail replies, so that each read burns about a second retrying. In both cases the result must be kStayedBusy. The time taken on the virtual clock must be at least kBusyWaitMs and at most kBusyWaitMs plus kBusyPollMs plus a per-read allowance. I set that allowance at 10 ms for the instant reads and 1100 ms for the slow ones.

The test also checks that the log ends with the busy message, that no command bytes went out, and that no handles are left open. With the slow reads the old count would have run past 200 seconds, so the upper bound is what actually pins the fix. The 300 replies in each script are enough to outlast a minute either way.